The logging header exposes a folder-name sanitising helper that only exists to serve `LogDirectory`, and the Sentry header exposes its message formatter the same way. Callers should see only the real entry points. `LogDirectory`'s own documentation should fully describe how `env` and `game` are cleaned.

Today `SafeFolderName` is defined below the anonymous namespace, just after `WithTrailingSeparator`, and is declared in the header. It applies `ReplacePathSeparators`, then turns a name made only of dots and blanks into all '_'. `LogDirectory`'s comment only says `game` is "made safe as above", leaning on the helper's doc. I want the helper internal, so I'm moving its definition up inside the anonymous namespace next to `ReplacePathSeparators`. `WithTrailingSeparator` stays public below the namespace. I'm also folding the full rule into `LogDirectory`'s comment. `FormatSentryLogText` gets the same treatment, and its 1023-character limit moves into `SentryLogCallback`'s comment.

Any code or test that calls either helper directly still needs a look and has to go through the public function instead. Tests should pin the behaviour through `LogDirectory`. A `game` of "." or ".." gives "_" or "__". A dots-and-blanks name like ". ." becomes all underscores. '/', '\' and ':' become '_' in both `env` and `game`. An `env` of ".." gets no dot rule.